The offset builder holds derived per-segment source data in a member vector for its whole lifetime. That vector is only read while the offset elements and the cutters are built, and it is never needed afterwards. On paths with many segments this is an extra allocation and wasted memory on every offset call. Some other vectors in the same pass also grow one push at a time even though their final size is roughly known up front. I want the builder to allocate less and keep less alive, and the offset output must stay exactly as it is for open and closed paths.

Today `buildElements` first turns every `BulgeSeg` in `segs_` into a `SourceSeg` and stores the results in `sources_`. The main loop then reads `sources_[i]` for the moved segment and `sources_[(i + 1) % n]` for the corner arc. Later, the cutter loop walks `sources_` again to build the inward moved segments. Apart from those two passes the member is not used. It is a full-length copy that lives as long as the builder, for data that is cheap to rebuild from `segs_`.

In the element loop I keep a rolling pair instead of the vector. `current` holds segment i and `next` holds segment i+1, and the loop ends with `current = next`. Each segment is therefore converted once, not twice. For the wrap-around I build `first` once before the loop and use it as `next` on the last step. That keeps the closing corner of a closed path identical to the old `(i + 1) % n` lookup. On an open path the last `next` is built but never used, because the `i + 1 < n || path_.closed` guard still skips the corner; that costs one extra construction. In the cutter loop I just build `SourceSeg(s)` inline from each `segs_` entry. This does repeat the conversion, but it avoids keeping any storage around for it. I assume `SourceSeg` is cheap enough that this costs less than the memory; that is probably true, but it is worth a quick check.

There is one edge case. `segs_.front()` is now read without a check, whereas before an empty `segs_` just produced an empty loop. I still need to confirm that callers never reach `buildElements` with zero segments, or else add a guard. I also reserve `passing` to `cutItems_.size()`. That is only a capacity hint and cannot change behaviour, even if the real count turns out to be different. Beyond this file, `BulgePath::segments()` gets a reserve, and the `BoxTree` node reserve is set to one more than the box count, since a tree whose leaves hold at least two boxes has fewer nodes than boxes.

Tests should check that offsets are byte-for-byte identical to before. They should cover a closed polygon, where the closing corner arc from the last segment to the first must be present, and an open polyline, where there must be no extra corner at the end. A single-segment path in both open and closed form should also be covered, along with arcs carrying nonzero bulge and negative distances. That exercises both the forward elements and the inward cutters.